The qel Python module can draw windows, sprites and text, but it cannot play sound. Scripts need to load sounds and play them through voices, using the `Sound` and `Voice` classes. At interpreter exit, any playing audio should stop cleanly without the script having to tidy it up.

The PYBIND11_MODULE for qel registers the window and colour bindings. It then takes each of `Sprite` and `Text`, deletes the module attribute and sets it again. That loop is there to change the order of the classes in the module's namespace. The exact reason for doing it is unclear to me, but the new classes should probably get the same treatment. An atexit handler calls `destroyEngine` and then `flushOutputQuietly`, so scripts that never call closeWindow still exit cleanly. Nothing in this file touches audio.

I'll add a bindings/audio_functions.hpp header and call `registerAudioFunctions(m)` after the colour bindings. I'll re-set `Sound` and `Voice` in a second loop of their own, rather than adding them to the `Sprite`/`Text` loop. That keeps the audio group separate and leaves its relative order alone. In the atexit handler, `stopAudio` runs after `destroyEngine` and before the output flush. This ensures the audio backend is shut down even when the script never stopped playback itself.

The header and its implementation still have to be written. The build probably needs to link an audio library. A test should import qel and check that `Sound` and `Voice` exist as attributes. It should also check that the interpreter exits cleanly while a voice is still playing.